When a plot disk is lazily unmounted while a file on it is still being written, the plotter keeps writing into the open file handle. Those writes land where nobody can see them, and the free-space query fails with an error. The plotter should notice before the next batch that the disk is gone. It should report the file as missing, stop only that drive, and end the run with the file listed as waiting for its disk.

A lazy unmount (MNT_DETACH) does not make writes on an already open descriptor fail. The kernel keeps the filesystem alive for that handle, so the writer sees nothing wrong. The first thing that does break is probably the per-batch free-space check on the mount path. That check logs "Error getting free space" and treats the drive as faulty in some generic way. The user is not told that the disk itself vanished, and the file is not kept for later resumption. I have not yet checked what the writer actually does on that error path, and I need to.

The fix I'm aiming for is a check before each batch on the target file: does the path still resolve to the file we have open? If it does not, the drive is marked missing, the "The disk of this file is missing" error is raised with the file path, and the file is queued as waiting for its disk. I prefer this to making the free-space error path smarter. Free-space failures have other causes, and a path check tells us directly whether the file can still be reached. Other drives must keep running, and the run must finish normally rather than exit.

The test mounts a loop ext4 image, starts a manual run in batches of 256, and waits until the marker shows 256 nonces written. It then detaches the mount and waits for the run to finish. It pins down four things: the missing-disk message with the exact file path, no free-space error in stderr, no exit, and plotter_files_waiting_for_disk returning exactly that file. It skips if a loop filesystem cannot be mounted.